Alias lookups walk the whole alias list every time a name is checked. That happens when `numalias`/`stralias` checks for a duplicate, when `csvwrite` decides whether a name is an alias, and probably during expression reading too. Scripts that define many aliases pay a cost that grows with the table on every check. Lookup by name should be direct, and definition order should still be kept.

Right now `numAliases` and `strAliases` in `InterpState` are plain `std::vector`s. `checkNewAlias` loops over the table, comparing `alias.name == name` to catch a double definition. The csv code has its own `hasAlias` helper that does the same linear scan. Each check is O(n) in the number of aliases, and with a cap of `InterpState::kMaxAliases` that adds up. I want a small `AliasTable<Alias>` that keeps the vector, so order and `size()` stay as they are. Alongside the vector it holds an `unordered_map` from name to index, using a transparent hash so `find` can take a `string_view` without building a string. I keep the vector and do not switch to a bare map, because other code may depend on definition order and the limit check uses `size()`.

In this file, `checkNewAlias` takes the table type and calls `find`, and the two commands call `add` instead of `push_back`. The limit check and both error messages stay the same. `add` assumes the name is new, which holds because `checkNewAlias` runs first. The csv helper goes, and tests that seeded aliases with `push_back` move to `add`. Tests should confirm that a duplicate definition still raises the same error and that aliases defined earlier are still found in later expressions.